The black/white key table and a key's idle colour are declared in an engine header "shared with the window". Code that only needs to know which keys are black or what colour an idle key shows has to pull in the engine to get them. These key display helpers should live on their own, in a small header any part of the program can include without the engine.

Today this header declares black_white, an 89-char 'b'/'w' table starting at A0, and KeyIdleColor, which returns 0 for a black key and cur_settings().white_key_bkg otherwise. IdleKeyColor also lives here. It returns 8 with keyboard_trace_flag set, else KeyIdleColor. The table and KeyIdleColor are defined in a source file next to engine tables like program_filter_flags, so any user of the key layout is tied to the engine. I'll move both into core/keys.h with their own definition, and include that here so existing callers of the engine header still see them. IdleKeyColor stays, because it depends on the Trace setting and its behaviour does not change.

Other files that include this header only for black_white probably should include core/keys.h directly, and that still needs a look. The new definition must keep the bounds check. An index outside 0..87 falls to white_key_bkg, since only in-range 'b' entries give 0. A test should pin black_white[1] == 'b', key 87 == 'w', out-of-range returning white_key_bkg, and IdleKeyColor returning 8 with Trace on.